The tube wizard's program-text generator has an unclear, misspelled name, `GeneraExecuteText`, and callers have to guess what it returns. Give it a clear, descriptive name that says it produces the tube program text, and update every caller so the walk-through tests still build and pass.

The walk-through test `TheTubeWizardsRotaryProgramIsNotRefusedForItsDrawing` builds a ring program. It writes a `G10 L2 P1 Z-100` line, then the output of `tube::GeneraExecuteText(cuts, settings)`, then `M2`, and then opens the file through the OpenNC action. The name of the generator is unclear and does not say that it returns program text for a tube. I am renaming it to `tube::generateTubeProgramText` and keeping the same arguments and the same output. The alternative would be to keep a forwarding alias under the old name. I am not doing that, because the old name would then stay in use and readers would still meet it.

The declaration, the definition and any other callers, such as the wizard itself, probably need the same rename; I still need to search the project for them. In this test only the call name changes. The expression is longer now, so I am splitting the stream statement over two lines. The test's assertion that the session compiles stays as it is, and that check is the real guard that the renamed function still produces a program the loader accepts.